Two test suites each carry their own near-identical scanner of /proc that finds a process's children. One looks for the test process's own children and the other for those of a launched application. They should share one helper in the test utilities so the logic lives in one place.

Right now the batch test has a local `cocuklari(qint64)` that filters /proc entries by parent pid. The exit tests have a parameterless `cocuklar()` that compares against `::getpid()`. Both parse the stat line the same way: they take everything after the last ')', because command names may contain spaces, then read the state character and the parent pid. Both return `pid_t`, and both iterate /proc with the throwing form of `directory_iterator`. I want a single `cocuklar(long ebeveyn)` in the shared `yardimci` namespace, taking the parent pid explicitly, so both call sites fit. The exit tests will pass `::getpid()` and the batch test will pass `p->processId()`.

For the shared version I use the error_code overload of the iterator, so a failure to open /proc yields an empty list instead of an exception. A process that vanishes mid-scan leaves an empty stream and is skipped. It returns `int` so the header needs nothing from Qt or sys/types. Callers switch their vectors to `int`, and the header gains `<vector>`; the fstream and sstream includes probably still need a check there. The existing tests are enough to exercise it: they see the 7zz children while a job runs and see none after stopping.